When a script run puts a picture into a report, its first paint still decodes the picture's PNG bytes on the painting thread. For a large drawing this holds up the first screen just after the run, and a report of several drawings stalls once per picture. The picture should be made ready beforehand, off the painting thread, so that the first paint only draws it. What appears must match, pixel for pixel, what the paint would have decoded itself. A picture made ready for a different size must not be used; that paint decodes as it does today.

Today `ReportPictureHandler::drawObject` works out the device pixels from the rect and the device's pixel ratio, and builds a key of the name and those pixels. It looks in `m_drawn` for a pixmap under that key. On a miss it fetches the document resource, reads the picture's own size, and decodes it. A picture drawn no larger than its own size is scaled down smoothly to the pixels; a larger one is decoded at its own size and stretched by the painter. The first paint after a run always misses, so that decode runs on the GUI thread while the view waits.

I want the decode to start on a thread of its own as soon as the run puts the picture in, and the paint to pick up the result. For the two images to be the same, the decode-for-size rule, the pixel rounding and clamping, and the key format have to be one shared piece of code, not two copies. So I am pulling them out of `drawObject` into `AsDrawn`, `DevicePixels` and `DrawnKey`. The pending images live in `m_ahead` as key and future pairs. On a miss in `m_drawn`, the paint looks there by the same key, waits on the future, and removes the entry. If nothing matches, or the result is null, it falls back to decoding the resource as before. Because the key holds the pixel size, an image made for another size simply never matches. I also cap how many are made at once (`kMostAhead`, four), which is enough for a report's first screens without piling up work or memory.

The work made ahead has to be sized with the ratio the paint will see. That probably means the screen's ratio from `QGuiApplication`, and I still need to check that this agrees with the painter's device in the view. The script runner must call the new entry point for each picture it inserts.

The test decodes the picture in a plain paint first, then compares each case's page against that page. Replacing the resource with bytes that are no picture, after the picture is made ahead, proves the paint decoded nothing: the page must still match. Made ahead at half the size with the bytes replaced, the page must differ, because the paint decodes the broken bytes. Made ahead at half the size with the bytes intact, the page must still match, which shows the fallback path is unchanged. The test needs `QPainter` and the pictures header.